The program-end test for "no folder can keep the unsaved script" fails on setups where the GUI toolkit creates its own runtime folder inside TMPDIR. It should only check that our private "noctra-" folder was cleaned up, and tolerate unrelated entries that belong to the toolkit.

Right now the test ends by asserting that the home's "tmp" folder, which serves as TMPDIR here, is completely empty. The intent is to confirm that the private "noctra-" folder we created there was removed after every attempt to keep the script failed. But the toolkit can leave its own runtime folder in TMPDIR while the test runs. That entry is not ours, and the emptiness check fails because of it.

I will iterate over the directory with directory_iterator and, for each entry, expect that the filename does not start with "noctra-". I use rfind with position 0 as a prefix test and print the path on failure. Ignoring one specific toolkit folder name would be brittle, because its name probably varies between platforms and versions. Checking only our own prefix keeps the assertion aimed at what we own. The log-line expectations and the final CloseOnTerminationSignals call stay as they are. A short comment will explain why the loop replaces the emptiness check.